The batch program keeps its own copies of things the desktop program already defines. These are the list of cycle values and per-segment values, with names, function indices and value types, and the order of the warning flags. Both must match the MATLAB result export. The routine that loads the user's display-unit settings is also written out twice inside the batch program. If one copy is edited and the other is not, the batch output and the export disagree without anyone noticing. Each of these should have exactly one definition, with no change to the output.

Today the MATLAB export builds its "QXT.Glob." and "QXT.Segm." lines from two tables that are function-local static constexpr arrays inside WriteCycleValues and WriteSegmentValues. One holds 15 cycle fields and the other 9 segment fields. The export file also has its own WarnFlagOrder array of 11 flags in an anonymous namespace. The batch program's result code repeats all three as CycleFields, SegmentFields and WarnFlags, and uses raw indices (0, 1, 2, 3, 25, 42) where the export uses named constants such as MotorForceIndex. The entries agree now, but nothing enforces that. The batch commands file and the loaded-design file each also have their own LoadSettings in the same namespace, and the loaded-design copy sits in an anonymous namespace.

I want the tables owned by TMatlabDataExport, because that class defines what "QXT.Glob." and "QXT.Segm." mean. I'll move TCharValueField out of the private section. I'll declare the two arrays as public static const class members in the header, which then needs <array>, and define them in the source file with the same contents. The write functions will loop over those members. I'm using static const with an out-of-line definition instead of static constexpr in the header, so the header doesn't depend on the index constants. The initializers are still constant expressions, so the arrays should be constant-initialized. That probably makes the batch side's file-scope references to them safe from initialization-order trouble. On the batch side, TValueField becomes an alias of TMatlabDataExport::TCharValueField, and CycleFields and SegmentFields become references to the class members.

The warning-flag order is needed by both places and has nothing MATLAB-specific about it. I'll take it out of the export's anonymous namespace and put it in one shared place that both the export and FlagLetters can see. I still need to check which header the export's WriteCycleWarnings and the batch code already pull in for GetWarnFlagLetter. For LoadSettings, I'll remove it from the anonymous namespace in the loaded-design file and declare it in loadeddesign.h. The declaration will document that a missing file gives "File Not Found: %s" and that a damaged file is reported on stderr while the defaults stay. Then I'll delete the copy in the commands file, which includes that header instead.

This should not change any output. Tests should pin the exact names and order of the batch program's cycle and segment values against the MATLAB lines. They should also check the letter order of the warning flags, and that a nonexistent settings path still raises "File Not Found: " followed by the path from both entry points.